The test tree helper cleans up its temporary folder by running chmod and rm as child processes. Under a ThreadSanitizer build this does not work, because the sanitizer cannot follow a child process. So the tests cannot run cleanly under TSan. The cleanup should happen inside the test process itself. It must still remove the whole tree: folders nested however deep, folders with permissions taken away, and entries with odd names. Otherwise a sanitized run either fails or leaves clutter behind in the temp area.

Today TestTree's destructor turns m_root into a QString. It runs `chmod -R u+rwx` on it through QProcess::execute, then `rm -rf`. That is the only reason the file includes QProcess. Spawning a process is exactly what a ThreadSanitizer run cannot follow. The fork-based mount-namespace helper already gets a guard for __SANITIZE_THREAD__, and a walksInForkedChildren constant appears beside pinTimeZone, so this destructor is the remaining child process to replace with in-process work.

The simple in-process approach is a recursive walk: open each folder, recurse into subfolders, then rmdir on the way back up. But the tests build deep trees on purpose. Recursion would keep one open directory stream per level and could run out of descriptors or stack. Instead I open the root once, with O_DIRECTORY | O_CLOEXEC, and keep a stack of folder names relative to it. I pop a name, fchmodat it to 0700 so a locked folder can be read, open it with O_NOFOLLOW, and read all entries into a vector before changing anything. Any subfolder gets renameat'd up into the root under a generated `.removing-N` name and pushed on the stack. Everything else, symlinks included, since I use fstatat with AT_SYMLINK_NOFOLLOW, is unlinked. After that the folder itself is removed. This way at most the root and one other folder are open at a time. Counter-based names also avoid trouble with odd entry names.

There are edge cases. If the root cannot be opened I just return, as the old code effectively ignored failures. A failed rename leaves that folder behind instead of looping on it. fdopendir failure means I close the raw fd myself. At the end I close root and rmdir m_root. A test should build a deep tree with a mode-000 folder and a symlink, destroy the TestTree, and check that the root is gone.